The tool only knows the all-digit CNPJ. The new CNPJ format allows letters A to Z in its first 12 positions, so `valida cnpj` rejects valid new-format numbers and `mascara cnpj` silently drops the letters. Add an opt-in `--alfanumerico` option for `valida` and `mascara`, restricted to the cnpj type. With it, letters count (lower case read as upper case), the two check digits stay digits, and old numbers still validate. Without it, behaviour must not change. Using the option with another type or command should be a usage error.

Today `CheckOperation` finds the check for the type in `kChecks` and wraps it in a lambda. An empty value counts as valid, text that is not UTF-8 counts as invalid, and the lambda writes the value followed by a tab and the verdict. `ParseArguments` accepts only `--endereco`, and only for palavras. The first other argument starting with "--" is kept as `unknown_option`. So `--alfanumerico` is currently refused as an unknown option. Even if it got through, the cnpj check would only count digits.

I'll pull the lambda out into a `CheckWith` helper, so that the alphanumeric check gets exactly the same empty and UTF-8 rules instead of a second copy of them. The mask reuses `FormataMascaraAlfanumerica` with the alphanumeric CNPJ mask and upper-cases the letters. I'm making this an option rather than a new type name such as "cnpja" because the help text already describes "valida cnpj", and the option keeps the default behaviour untouched. `ParseArguments` will take the command name so it can decide which options apply. That means `extenso` and `palavras` still report "opção desconhecida". After the type is read, a non-cnpj type combined with the option gets its own message saying it only applies to cnpj. The help text needs the option and an example for both commands.

The tests need to cover several things:
- With the option, 12.ABC.345/01DE-35 is valid and the -45 variant is invalid.
- Lower case input is accepted and echoed unchanged.
- An old numeric CNPJ still validates.
- An empty line is valid.
- A letter in a check-digit position is invalid.
- Without the option, the lettered CNPJ is invalid, and masking keeps only the digits ("12.345.013/5").
- The option works placed before the type.
- A partial value masks to "12.ABC.".
- Every refusal exits with 2, prints nothing on stdout, and gives the right message.